Several test sources each carry their own full copy of the libjpeg compression boilerplate. That means creating the compress struct, wiring up memory output, setting size and colour space, applying defaults and quality, writing rows and copying the buffer into a QByteArray. The fixture generator that builds JPEGs of 1, 3 or 4 components, optionally progressive, is one of them. The copies drift and make every fixture harder to read. I want this file's JPEG builder to use the shared test encoding path. Its output must not change: the same sizes, component counts, quality, progressive option and pixel pattern.

Right now `Jpeg` drives libjpeg by hand. It creates a `jpeg_compress_struct` with a standard error manager and writes into memory through `jpeg_mem_dest`. It picks `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK` from `components`, then calls `jpeg_set_defaults` and `jpeg_set_quality`, plus `jpeg_simple_progression` when asked. It fills a `std::vector` row with `(x * 37 + y * 11) & 255` over `width * components` bytes for each scanline. At the end it copies the malloc'd buffer into a QByteArray and frees it. The pages test helpers and the app test support repeat the same sequence, and that duplication is the problem.

The pages test helpers are moving to a shared `EncodeWithLibjpeg` from `LibjpegEncoder.h`, and the app test support to `WriteJpegFixture`. It takes the size, a settings aggregate of colour space, quality and progressive flag, and a callback that gets the row index and a pointer to fill. I'll use the same helper here rather than keep a private copy or write a third variant. The only logic that stays local is the colour-space choice and the pattern. The callback gets `y` directly, where the old code read `c.next_scanline`, so the formula is unchanged. Indexing `row[x]` up to `width * components` assumes the helper sizes the row from the colour space's component count. I still need to check that, and also that it calls `jpeg_simple_progression` when progressive is set, just as the old code did. Once this is done, `<vector>` and the direct `jpeglib.h` include can go. `<cstdlib>` probably can too, but I'll keep it unless nothing else in the file uses it. `J_COLOR_SPACE` now has to come through the helper header.

The generated fixtures should come out byte-identical to before. The thing to pin down is that the files this tool writes, gray, colour, CMYK and progressive alike, match the previous output. If they don't, the helper applies some setting differently.